When several links run at once in one process, a Ctrl-C or termination signal only wakes one of them. The process's interrupt holds a single waker, so the other links stay blocked in their waits until they time out or finish on their own. Every running link should notice the interrupt promptly and stop, so the whole command exits quickly on a signal.

Today TInterrupt keeps one Waker under its Lock, and SetWaker replaces whatever was there. When each concurrently running link installs its own waker, each install overwrites the last one, so a raised interrupt wakes only the link that installed last. Raised() and Check() are already process-wide. Only the wake-up is single-slot.

I considered making TInterrupt hold a list of wakers, but that changes its contract for every single-link caller. Instead I am adding a per-link view, TLinkInterrupt. It implements Z500::IInterrupt, forwards Raised and Check to the process interrupt, and keeps its own mutex-guarded waker. TLinkInterrupts owns count of these and installs one process waker that calls Wake on each link. Its destructor clears the process waker, because the lambda captures this. It is non-copyable for the same reason. Wake holds the link's Lock while calling the waker, so a concurrent SetWaker cannot race it. A link with no waker set is simply skipped. The callers that run links in parallel still need a look so they hand each link its own entry. A test should raise the process interrupt with several links blocked and check that every link's waker fires, and that nothing fires after destruction.